Packed bundles and packages now record how long each file's plain data should be, but unpacking ignores that. A stream that is damaged or crafted can unpack into far more data than the file really had. Today that data goes to the in-memory limit or to the work file with no bound, and a stream that unpacks short is written out as if it were fine. The background inflater should treat the declared length as binding. A file whose stream unpacks to any other length should fail as damaged, and no more than the declared length should ever reach the writer. Files with no declared length should keep working as they do now.

At present BackgroundInflater takes a target and a compressed stream. passWhole first tries inflateInMemory, with kPlainInMemory as the limit. If the result is Plain, it writes the file at once. If the result is Damaged, the file fails. If the result is TooLarge, passWhole falls back to streaming through the writer's work file using inflateIntoWriter. passPieces does the same streaming for a file whose stream arrives as pieces. Nothing checks the length of the output. A stream can grow up to four megabytes in memory and then without bound on disk, and a truncated-but-valid stream is accepted.

The other side now knows a declared length. The bundle writer records a FILESIZE per entry, and Package reads it into plainSize when the key is present. The inflater therefore needs to accept that value and enforce it. I add an optional plainSize to inflate and beginFile, defaulting to -1 for "not declared", so existing callers keep compiling and behaving the same. I carry it on the Job, since Whole and Begin jobs are what start a file. passPieces then needs the whole begin job rather than only its target.

In passWhole, I use the declared length as the in-memory limit when it is at most kPlainInMemory. If it is larger, or absent, the limit stays kPlainInMemory. With a small declared length, TooLarge can no longer mean "spill to the work file". It means the stream exceeds its declaration, so the file fails as Damaged rather than falling through. A Plain result whose size differs from the declared length also fails as Damaged. That catches output that is too short. It also catches any case where the in-memory inflater's limit check lets the output reach the limit exactly. I considered passing the limit as declared length plus one to tell "exact" from "over". Comparing sizes afterwards is simpler and covers both cases.

For the streaming path, the bound belongs in inflateIntoWriter, because both passWhole's fallback and passPieces go through it. The sink adds each chunk to a running total before appending. Once the total passes the declared length, the sink returns false, so nothing past the limit is buffered or handed to writePlain. I assume a false return stops inflatePieces with a non-Plain result, and that is worth confirming. Earlier chunks of at least kPlainPiece may already have gone to the writer. That is acceptable because the function then returns false, endFile gets false, and the file fails. After a Plain result I still require total to equal plainSize, which catches short output.

For edge cases: a declared length of zero is valid and uses a limit of zero in memory. A negative value means "no declaration", so behaviour matches today. passPieces already drains the remaining pieces up to the end job after inflation stops, so stopping early on overflow leaves the queue consistent. The catch-all in run still fails the file on exceptions.

Tests should cover several cases. A whole stream matching its declared length must be written. A stream one byte longer and one byte shorter must each fail as Damaged, for small declared sizes and for sizes above kPlainInMemory. A piecewise file that overflows must deliver no more than the declared bytes to the writer and must end as failed. A file with no declaration that is larger than kPlainInMemory must still go through the work file unchanged.